The test program can report the toolbar's layout, but not whether a popup is open. A test that clicks to open a menu or a picker and then sends keys cannot tell if the popup has arrived yet, or which entry the keys will act on, so the keys may go to the wrong place. I want a `--report-popup` option that prints the popup keys currently go to, with its entries and the marked one, whenever this changes, and that says when keys go to no popup. Lines from different threads must not run into each other.

Right now the program prints through printLine, which writes a line and flushes stdout with no guard. The main thread prints the toolbar reports, and the host session's thread prints from its own callbacks. Once popup reports come from the main thread more often, two lines could interleave mid-line. So I give printLine a single mutex and hold it across the write, the newline and the flush. Every line then comes out whole, and nothing else about printing changes.

What matters for a test is where Qt will route a key, not which widget happens to be visible. Qt hands every key that reaches one of the program's windows to QApplication::activePopupWidget(). That only counts if one of our windows has the keyboard, so I also check QGuiApplication::focusWindow(). When both hold, the report is "popup" followed by the entries, each after a tab, with the marked one after ">". Otherwise it is "popup none". For a QMenu the entries are its visible, non-separator actions, and the mark is activeAction(). For a list-based picker, I find the QAbstractItemView child, walk the model's rows under the root index, and mark the one at currentIndex(). Any other kind of popup just gets its class name, so at least something is printed.

When to look is the subtle part. I use a single event filter on qApp that watches Show and Hide on widgets whose window type is Qt::Popup. I could report right inside that event, but Qt makes a popup the active one only after its show event, so the answer would still be stale at that moment. Instead I queue the report with a zero-delay single-shot timer, which runs once the event loop is back. I also connect focusWindowChanged, because moving the keyboard into or out of the program changes whether keys reach the popup at all. Marks move without any show or hide, so on Show I hook QMenu::hovered, or the list's selection model currentChanged. I use Qt::UniqueConnection because the same popup is shown again and again, and each show must not add another connection.

Several triggers can fire for one visible change. To keep the output readable, I remember the last line and print only when it differs. I start that memory at "popup none", so nothing prints at startup before a popup ever opens. This also covers a submenu closing: its Hide triggers a report, the parent menu is active again, and the parent's entries get printed only if they differ from the last line.

The object exists only when the option is given. I keep it in a std::optional inside main and construct it there. That way the event filter and the signal connection are never installed for runs that don't ask for them, and the existing behaviour stays untouched. The header comment needs a paragraph describing the new lines, including why "popup none" is worth waiting for. A menu opened by a click may still be on its way when the next key is sent.

A test should pin several things down. After clicking a menu button, a "popup" line with the menu's entries appears before any keys are sent. Arrow keys produce new lines with the ">" moving. Escape leads to "popup none". A picker's rows are listed with its current row marked. Losing window focus gives "popup none" even if the popup is still visible. Running alongside transfer reporting must never produce a split line.